Every AI fighter steers as hard as its wing allows. It pulls to whatever lift is available and rolls at the bank thrusters' full level. Pilot skill should also cover handling, so a novice pilot needs to be able to ask the steering law for a gentler pull and a slower roll than the airframe could give. Better pilots must keep flying as they do now.

SteerTowards sizes the turn as the lesser of in.maxLift plus gains.hoverLift and kTurnGain times offPath times speed, so the only cap is the wing's lift. The bank command goes through Clamp1, which allows the full level either way. Nothing in SteeringGains describes the pilot. I'm adding two gains. One is a lift ceiling, liftLimit, taken as the smaller of it and in.maxLift before the hover lift is added. The other is rollLevel, a symmetric bound that replaces Clamp1 in the bank clamp. Their defaults are 1e9 and 1, so existing callers get exactly the old behaviour. I considered lowering in.maxLift at the caller instead. I rejected it because maxLift also sets turnRate and the pitch scaling, which should keep describing the real wing. Only the pilot's demand should shrink.

The caller still has to map the skill's maxG and rollLevel onto these gains, and that mapping needs a look. A test should check two things with a wing able to give 120 m/s². The full gains must still saturate bank and pitch at 1. The gentle gains, liftLimit 30 and rollLevel 0.6, must give a bank of exactly 0.6 and a pitch in line with a lift of 30 plus gravity.